The fake receiver test bed is not clean under ThreadSanitizer and is not truly correct either. Its hidraw node completes umockdev requests and touches their GLib objects from a helper thread, not from umockdev's worker thread. The bed's umockdev calls reach into libudev with no coordination with the platform code, which also calls libudev. The platform code is moving to a single process-wide udev lock. The bed must respect that lock and keep every GLib object on the thread that owns it, so that sanitizer runs of the device tests report real races only.

Today FakeHidrawNode takes a HID transfer on umockdev's worker thread in onIoctl or onWrite. It refs the client and the data object and pushes a Transfer onto pending. serve() then runs carryOut on the node's own thread. That function reads and writes transfer.data->data in place, calls umockdev_ioctl_client_complete there, and unrefs both objects there. So GLib objects that umockdev's worker thread owns are mutated and completed from a second thread. Separately, the bed calls umockdev_testbed_new, add_from_string, attach/detach_ioctl, uevent and remove_device with only its own mutex held. umockdev calls into libudev, which is not thread-safe. The platform side now serialises its libudev and hidapi use under Platform::udevLock(), replacing the private hidapiMutex. The bed has to take that same lock or it races the monitors it is testing.

My plan is to keep GLib on the worker thread. When a transfer is queued, I copy its bytes into a std::vector inside Transfer. For a read I keep only the resolved buffer, still referenced, and it stays null for a write, so the separate written-data ref goes away. carryOut then works purely on the vector and records a result and an errno. handBack pushes the finished Transfer onto a shared Answers queue and uses g_main_context_invoke_full to schedule a static complete on the worker's context. complete copies the bytes into the buffer, completes the client and drops the refs, all on the worker thread. I capture the worker context lazily in queue with g_main_context_ref_thread_default, because that call runs on the worker. It is guarded by the node mutex and unref'd in the destructor after the thread joins. Answers lives in a shared_ptr, and each invocation carries its own copy released by release. A completion that runs after the node is gone therefore still has a valid queue. I considered reusing the node's mutex and `this`, but a late callback would then dangle.

Every umockdev call from the test side except the one in isActive goes through a small RAII guard that holds udevLock(). That covers the testbed constructor and destructor, addDevices, attach_ioctl in plugReceiver, the uevent and removal in unplug, and the creation and release of the ioctl handler. For that last case handler can no longer be built in the initialiser list, so it becomes a plain member defaulted to null. GLib hands work to its own thread through locks that TSan cannot see, because GLib is not instrumented. So under thread_sanitizer the same guard also opens a __tsan_ignore_thread_begin/end region. I prefer that to a suppressions file because it stays local and is compiled out elsewhere. In unplug the guard sits in its own scope, so the udev lock is released before plugged.erase.

There are edge cases. A read whose first byte is the report id still works, since the vector starts as a copy of the buffer. On failure I resize the bytes to zero, so complete copies nothing, and the error is EIO or ENODEV depending on link->connected(). A zero-length transfer fails as before. The lock order is the bed's mutex first and then the udev lock, and I should check that no platform path takes them in the opposite order.

There are smaller changes too. addDevices returned its argument, which nothing seems to need, so it becomes void. The header now documents that it runs under the mutex, and that the mutex guards the lists and orders the testbed calls. The repeated find_if over plugged becomes a findPlugged helper.

Tests should run the device tests under ThreadSanitizer with several transfers in flight while receivers are plugged and unplugged. They should pin down four things. A read returns the receiver's bytes and length. A write reaches the receiver. A transfer on a disconnected link fails with ENODEV. Destroying a node while an answer is still scheduled neither crashes nor leaks the client.